The reason a file operation failed (disk full, does not exist, access denied, and so on) is always shown to the user in Spanish, even when the program runs in another language. These reasons appear inside other messages, such as failed folder or log creation, so they should follow the user's chosen language like the rest of the interface.

Today Motivo maps an std::error_code's errno value to a fixed Spanish phrase. Several codes share one phrase: EBUSY and ETXTBSY both give "archivo en uso", EACCES and EPERM both give "acceso denegado", and EDQUOT joins the disk-full case only where it is defined. Any other value falls back to "error " followed by the number. The callers that build failure messages around Motivo are being moved to the translation layer from engine/traduccion.h, so a Spanish reason inside a translated sentence would now stand out. I pass each literal through Traducir under one "Motivo" context, which keeps the Spanish text as the lookup key. For the fallback, I translate a "error %1" template and fill it with Rellenar rather than joining strings, because word order can differ between languages.

The mapping itself stays as it is; only the text goes through translation. A test should check two things. First, that with no translation loaded every case still returns exactly the old Spanish text, including the numbered fallback. Second, that a loaded translation replaces both the fixed phrases and the "error %1" template with the number filled in.